In the Network window, clicking or editing a cell in a segment's row of the input table leaves the results list on whatever segment was picked before. "Show in main" can then hand over a segment other than the one being worked on. Clicking into a row should make that row's segment the selected one.

The test HandsTheSelectedSegmentToTheMainWindow picks result 0 in "Network.results". It then edits row 1's Required column to "0.5" to show that the selection survives the tables being refilled after a change. Only then does it press showInMain. Once a click into a row selects that row's segment, editing row 1 would move the selection to segment 1, and the assertion that selectedIndex() is 0 would fail. The old edit was testing two things at once: survival across a refill and staying put on an edit in another row.

I keep the test's intent by editing row 0, the selected segment's own row. The change still forces a refill, and the selection should still be index 0 afterwards. I update the comment to explain why the row matters. The main behaviour itself goes in the window code. A separate test should probably check that clicking another row's cell moves the results selection to that segment.